Message boxes lose text and overflow small screens. When a message has more lines than fit above the buttons, the extra lines are dropped without any sign, so the user never sees the end of a long error or notice. On a narrow or short screen the box can also be wider than the screen: fixed margins, a text width that never drops below a set floor, and wide minimum button sizes push it off the edge. The box should always fit the screen, and all of a long message should be readable by scrolling.

Today `LayOutMessageBox` wraps text to `widest`, which is `max(kSmallestTextWidth, screen_width * 5 / 8)`, so on a screen narrower than about 200 pixels the text alone is wider than the screen. It works out `most` from the height left after the frame allowance, three margins and the button row. `WrapParagraph` stops once `most` lines exist, so anything past that is silently dropped. The margins are always `kMargin`, every button is at least `kSmallestButtonWidth`, and the box is at least `kSmallestBoxWidth` wide. On a small display nothing scales down.

For height, I make the text scroll instead of cutting it. Wrapping needs to tell me whether the text overflows without wrapping 64 KiB of text every time, so I change `WrapParagraph`'s tests from `< most` to `<= most`. It then stops on the line that takes the count past `most`. A small `WrapParagraphs` helper loops over the paragraphs with the same limit. If the result holds more than `most` lines, the box scrolls. I wrap again with no limit at a width reduced by the scroll bar and its gap, so the bar never covers text. I could reserve bar room every time, but that would make every short message narrower for no reason. Wrapping narrower only gives more lines, so a box that scrolls at the first width still scrolls at the second. `shown_lines` records how many lines are visible, and `scroll_bar` gives the bar's rectangle along the right edge of the text area.

For width, I work out `inside`: the screen width less a frame-side allowance and two margins, never below 1. I cap `widest` at that, and the box's minimum width becomes `min(kSmallestBoxWidth, inside)`. Margins scale as `min(w, h) / 16`, clamped between `kSmallestMargin` and `kMargin`, so large screens look the same as now. Buttons may shrink below `kSmallestButtonWidth` to an even share of `inside` less the gaps, but never below their label plus padding. Long labels on a tiny screen can therefore still overflow. I accept that, because a clipped label is worse. The inner clamp's lower bound of 0 handles the case where `gaps` is larger than `inside`.

The scroll position needs one rule that the drawing and input code can share. `FirstShownLine` clamps a requested first line to between 0 and `lines.size() - shown_lines`. It takes a `long long` so that wheel or page arithmetic done by callers cannot overflow before the clamp.

Other work follows. The header has to declare `shown_lines`, `scroll_bar` and `FirstShownLine`, and `scroll_bar` should default to an empty rectangle when the text does not scroll. The platform code that draws the box probably draws every entry in `lines` today. It needs a look so that it draws only `shown_lines` lines from the scroll position, paints the bar, and scrolls on wheel and keys. `kLongestLaidOutText` still limits how much text is read, and I reword its comment to match.

Tests should pin down several things. A long message keeps every line, has `shown_lines` equal to what fits, and has a bar at the right edge whose height matches the text area. Every wrapped line fits within the text width minus the bar room. Short text does not scroll and has no bar. On a narrow screen the box width stays within the screen width minus the frame allowance, including with several buttons. `FirstShownLine` clamps negative values, very large values and short text to the right range.